Callers of Table::foreignKeys get only the holding table and key for each foreign key, so they still have to make a separate read per key for its name, holder owner and name, columns, referenced table and columns, and checked flag. The batch should hand those values back directly, matching what the individual reads return, so the per-key reads are no longer needed.

Right now foreignKeys fills each HeldKey with just holder and key. It takes the rows from referencingKeys, then the table's own type-3 keys that those rows don't list, and it clears and returns false when marks or a non-plain owner could make a read fail. Every caller then reads each field separately, which costs text copies. I'll have HeldKey carry pointers into the node's stored strings and vectors (name, holder owner and name, keyColumns, referencedTable, referencedColumns) and a copy of checked, so texts are passed by reference. One subtlety is that referencedTable() apparently builds its text when the loader hasn't stored it. When hasReferencedTable is false I point at a static empty QString. When the flag is set but the stored text is empty, the model was filled some other way, so I clear and return false rather than hand back an empty value.

A shared helper does the push for both loops, and the second loop now also fails where the first does. Tests should check that each field equals its single read, that keys with no referenced table give an empty string, and that the stored-flag-but-empty case gives false with into empty.